Two behaviours of the SSD code are not pinned down by tests, and I am not confident either is right. First, the capacity from ATA IDENTIFY should use the 48-bit sector count only when word 83 is valid and says 48-bit addressing is supported. Otherwise it should use the 28-bit count, and the larger count should win. A drive without LBA should report 0. Second, every SG_IO request must give the driver its time-out in milliseconds, with a default of one minute. Wrong values here mean misreported disk sizes or commands that time out far too early or too late.

`ssd_get_identity_info` fills a `DiskInfoRecord` from the IDENTIFY words. The existing identity test only covers a drive that reports no capacity. Nothing checks how the 28-bit count in words 60–61 (low word first) and the 48-bit count in words 100–103 are combined. It also does not check whether word 83 gates the 48-bit count. Word 83 means something only when bit 15 is 0 and bit 14 is 1, and bit 10 marks 48-bit support. A check on bit 10 alone, or no check at all, would accept garbage counts from drives that leave word 83 invalid. I need to read the current logic against that rule and fix it where it differs.

The expected numbers come out in decimal megabytes, truncated. Sectors times 512 divided by 10^6 gives 9773 for 0x01234567 and 2501999 for 0x123456789. That is the unit I will hold the code to. I also want the larger-of-the-two rule, because a drive may support 48-bit addressing yet report a smaller 48-bit count than its 28-bit one. In that case, taking the 48-bit field blindly would shrink the disk. If word 49 has no LBA bit (0x200), capacity stays 0 whatever the other words say.

For the test I use a single table over one simulated disk. I set words 49, 60, 61, 83 and 100–103 for each row and clear word 103 so the count stays within the values I chose. The rows flip one condition at a time: bit 10 clear, bit 15 set, bit 14 clear, a smaller 48-bit count, and no LBA. That way a failure points at the exact bit. The function prints to stdout, so I capture and discard that output to keep the test quiet. The failure message prints words 83 and 100 in hex.

The second gap is the SG_IO time-out. There are two callers, `ssd_sg_io_cmnd_io` and `sg_io_cmnd_io`. The Linux SG_IO header takes its time-out in milliseconds, while `scsi_cmnd_io` carries seconds. If one path passes seconds straight through, a 45-second command gets 45 ms. If a zero time-out is passed as zero, the default is probably not what anyone intends. I want both paths to send the seconds times 1000, and 60000 when the command gives none. I still need to check each caller and make them agree, ideally through one shared conversion so the two cannot drift apart again.

The time-out test drives both callers with a plain 6-byte INQUIRY, for 0, 1, 6 and 45 seconds. It reads the first journal entry and checks that it is an SG_IO request. It checks the record has the size of `SgIoHdr`, then copies it out and compares the timeout field. That tests the value the driver would actually receive, not any intermediate variable.

In the `sg_io_cmnd_io` lambda, I need to confirm what the extra arguments (0, 1) mean, so the call takes the plain path and does not skip the ioctl. Both tests only read simulator state the fixture already offers: the disk model's identify words and the ioctl journal. So apart from any code fix, nothing else in the suite should need to change.